When Korvel reads an iCalendar file on Linux, a repeating appointment counts only at its first occurrence. A later occurrence that falls at the moment being checked is missed. The same is true of occurrences added by extra dates, and occurrences excluded by exception dates are not honoured. The reader needs to keep enough of each event to know when it repeats and which series it belongs to, so that a look at one moment sees every occurrence running then.

Right now the stream keeps only the properties named in `EventNeeds`: start, end, duration, class, transparency, status, summary, description, recurrence id and the Microsoft busy status. Every other property of a VEVENT is dropped before libical sees it. So RRULE, RDATE, EXDATE and UID never reach the parser, and nothing later can expand a series or tie a changed occurrence back to its master. The calendar source is about to expand series for one moment, and for that it needs those four properties.

I don't want to keep them for every reader. Other callers only want the master appointment, and I want their memory use unchanged. So I'm adding a `recurrences` flag to the `IcsStream` constructor. It defaults to false in the header, which leaves existing callers as they are. The flag is stored in `recurrences_` and passed to `EventNeeds`. I considered always keeping the four names, but that would grow every parsed event for no gain. The check stays inside the Event frame, so time zones and zone rules are still kept whole. A test should show that with the flag set, RRULE, RDATE, EXDATE and UID survive on an event, and that without it they are still dropped, together with other unlisted properties.